In the door shop there is no way to throw away unsaved edits to an order's configurator lines. Cancelling should undo the cached changes of the current order's regular lines, including an edit still in progress. Lines belonging to other orders must keep their pending changes.

The door shop client keeps the configurator lines in the in-memory table FDMTConfigurator with cached updates. Nothing in this file undoes those changes for a single order, so a cancel action has nothing to call. The header comment says the new method should cover only the current order's regular lines. That suggests the table's visible rows are probably limited to that order. Reverting every row reachable through ViewRowId and RecordCount should then leave other orders' rows alone. I still need to confirm that the filter actually holds at this point. A blanket cancel of all cached updates would be simpler, but it would also wipe the other orders' edits, so I am not using it.

The method does nothing if the table is not active. It first calls Cancel to drop a pending edit. It then collects the row ids before reverting anything, because RevertRecord can remove an inserted row and shift the view indexes during the loop. It skips any id that GotoRow can no longer reach. Afterwards it returns to the previously current row when CurrentRowId was 0 or higher.

A test should edit lines in two orders, cancel while one of them is current, and check three things: the current order's edits are undone, including an unposted edit; the other order still has its changes; and the cursor is back where it was.